Before translating each program rule, compilation searches the whole rule for injection and inlining rewrites, even when the rule names no predicate that could be injected or inlined. On large programs this is wasted work. Rules that no rewrite can change should be translated directly, with no search, and output must stay the same.

Today every program rule is searched for rewrites before translation. Yet assemble already walks the own rules once through TableColumns::collect to gather table columns. That walk can also record, per rule, the predicate names it gives and whether any variable starts with "x_", meaning a compiler variable. I am keeping that record in the program class as a flat vector of names with start offsets per rule, plus a bool per rule. A second walk per rule, or a per-rule set, would cost more than the check saves.

Only names that could lead to a rewrite are kept. That is "nil", or a name whose rules_of_ entry holds exactly one rule, since only a predicate's single rule can be injected or inlined. Duplicates within a rule are dropped. reach() pads start for rules that record nothing and closes the table at own_rules.

needs_no_rewrite(rule) answers from this data. A test should check that compiled output is unchanged for rules with nil, single-rule predicates and "x_" variables.